Every export after the first draws the whole canvas again, even when the user has only moved one element. Later exports should redraw only where views actually changed. The result must still be pixel-identical to a complete fresh drawing, so exports stay fast without changing their output.

Right now `captureNode` maps `view.paintedRect()` through the transform only to test it against `options.cull`, then throws the rectangle away. To work out what changed between two exports, I need each view's painted extent in painter coordinates, both from the previous drawing and from the new one. So I compute the extent once, use it for the cull test and store it on the node as `extent`. The snapshot header and the record flattening need the matching field.

`layerKey` also stores the fractional part of the device translation in the key, so moving a view by a non-whole amount like 31.3 makes a new key and redraws its layer. I drop `fractionX`/`fractionY` from the key and draw layers under the linear part alone. Placement then rounds the translation with qRound instead of flooring it, so a moved view reuses its cached layer. The risk is that cached output must equal an uncached drawing. The uncached path probably has to place views the same rounded way, and that still needs a look. A test should export after several kinds of change (a move, new text, a fade, hiding a view, reordering) and require zero differing pixels against an export with caching off.